Polyface faces that name one vertex twice are collapsed on import today. Triangles that close a fan at a pole are dropped outright, and quads lose a corner. Such faces should come back exactly as written, so imported meshes keep every face the source mesh held.

Right now ReadPolyline puts each face's vertex numbers through a dedupe. It takes the absolute value minus one, appends an index only if it is not already in the array, and then drops the face if fewer than three distinct corners remain. So a triangle like 1,2,2 vanishes and a quad like 1,1,3,4 becomes a triangle. Meshes hold these degenerate faces on purpose where a fan closes at a pole, and losing them breaks the face-for-face correspondence with the source. I'll drop the dedupe and the count-below-three check entirely. The count is four when n[3] is nonzero and three otherwise, every index is stored as written, and the range check and its warning are kept.

The earlier guard that leaves out faces with fewer than three vertices still applies. The existing test expects two faces and a reordered triangle, so it has to change. It should assert that all three faces survive with their vertex lists intact, repeated indices included. A comparison of distinct corners against an OBJ export would also help.